When `call` prints a result as JSON and the value nests deeper than the writer allows, the failure surfaces as a thrown error out of the output step instead of a clear, deliberate outcome. Argument parsing in `call` likewise relies on catching a thrown value error. The value layer is moving away from exceptions for ordinary failures. So `call` should report a bad argument as a usage error naming the argument, and an over-deep result as an internal error on stderr with its own exit code, without anything escaping as an exception.

Right now `CallArguments` wraps `FromArgumentText` in a try/catch on `ValueError` and turns the message into a usage error numbered by argument position. `CallOutput` builds its text by calling `ToJson` on the result and, with --byref, on the changed arguments. The writer throws `ValueError` when a value nests past `kMaxJsonNesting`, and nothing in `RunCall` catches that. The value header is dropping `ValueError` entirely in favour of `Checked`/`Problem`, so the catch here stops compiling. `ToJson` will also no longer fail. For an over-deep value it yields the problem's message as a string, which is wrong to print as if it were the result.

For arguments, I take the `Checked<Variant>` from `FromArgumentText`. On failure I issue the same "argument N: ..." usage error with `problem().message` and return nullopt. Otherwise I push the moved value. This probably needs `FromArgumentText` itself to return `Checked`, which I still have to confirm in its header (`output.hpp`, which I now include). For output, a library result is exactly the case that can nest too deeply, so `CallOutput` uses `WriteJson` and returns `Checked<std::string>`.

Inside the print lambda I keep the first problem and skip the failed value. Returning from inside the lambda is not possible. After the result and byref arguments are printed, a held problem wins over the partial text, so nothing half-written reaches stdout. Text mode goes through `AppendText` and cannot hit this. I also considered carrying on with `ToJson` and accepting a string in the output. That would silently print garbage as a valid result.

`RunCall` then writes "ztl: internal error: " plus the message to stderr and returns `kExitInternalError`. I need to check that this constant exists alongside `kExitOk`. Tests should confirm that a malformed argument still gives the numbered usage message. They should also show that a deeply nested result in --json mode exits with the internal-error code and prints nothing to stdout.